When I compare an animation with its source, the panel puts two images side by side. Neither one says which it is. You have to remember that the device's rendering is on the left and the source is on the right, and the device and pixel kind you are looking at appear nowhere near the pictures. Each side should carry a short name above it while the comparison is shown. The device side should give the device's name and its pixel kind, and the other side should read "Source". Without a comparison, the panel should look exactly as it does now.

Today AnimationPanel::contentSize treats both sides as exactly the screen's width, which is mWidth * mZoom plus twice OUTLINE. With a source it returns twice that plus GAP, and the height is just the screen height. onPaint draws the screen at the origin and the source at that fixed offset. Nothing is written on the panel, so the only clue to which side is which is the layout. The panel also has no idea what to call either side, so the viewer has to pass that in.

I'll give the panel a screen label and a source label, set together by one setter. A name can be wider than a small screen, for example a long device name plus " · RGB332" at zoom 1. So each column gets the larger of the screen width and the label's text extent plus a small margin. The source's x position follows from the left column's width rather than from the screen width, and contentSize adds up the actual columns. The label row only exists while mSource.IsOk(). Its height is the font's line height plus a little padding, and it is 0 otherwise, so a panel without a comparison keeps its old size and layout. I'll make labelHeight public so the viewer and tests can use it, and keep the column helpers private.

On the viewer side, openSource should set the labels from the chosen device's display name and pixel kind. It should only do that when the selection is valid and an animation is loaded, so the index into mDevices stays safe. The existing content-size test has to change. It should check that the screen label starts with the device choice's text and ends with the pixel kind, and that the source label is "Source". It should also check that the label row has a real height, and that the size equals both column widths computed from the text extents plus GAP, with the label row added to the height.